The network text writer keeps a private routine for writing a tolerance decimal, duplicating the shared plain-decimal formatting. Decimal-to-text conversion should live in one place, so tolerance suffixes like "/0.5%" follow the same rules as every other plain decimal.

Today `writeText` appends each leaf's tolerance through a local `plainText`. It takes the mantissa's magnitude as digits, pads trailing zeros for a non-negative exponent (returning "0" for a zero mantissa), and otherwise left-pads with zeros when the fraction is at least as long as the digits and inserts the point. It never writes a sign. The shared `plain(const Decimal&)` already does this job with `placePoint(digitsOf(v), v.exponent)` and prefixes "-" for negatives. Keeping two copies invites drift, so I call `plain` directly and delete the helper rather than patch it. I want to check that this file already sees the shared header, which is likely since it calls `format`.

Tolerances should be positive, so the sign difference probably never shows. I still want to confirm that `plain` gives "0" for a zero mantissa and matches the old output when the exponent is zero or positive. In the same cleanup, the exponent-form code moves out of `shortestText` into a shared `scientific`, and a `fixed` helper joins them. Tests should pin "/0.5%", "/5%" and a small value such as "/0.05%" that needs a leading zero.